When the serial port cannot be opened, the caller only gets -1 and has no idea why. A missing device node, a permission problem, a path that is a regular file or FIFO rather than a terminal, and a failed speed or framing setting all look the same. The tools built on the library therefore cannot tell the user what went wrong. After a failed open, the caller should be able to learn the system's error number for the step that refused the device. That number should be 0 after a successful open and when the line is in use by another program.

Today `openDev` returns -1 from several places: an empty name or wrong mode, a failed open other than EBUSY, a non-busy `claimLine` failure (which returns `claimed`), a `tcgetattr` failure, and `applySpeed`/`applyFraming` through `failOpen`. None of them records a cause. Reading errno afterwards does not work either, because most of those paths call `close`, `releaseLine` or `restoreAndClose` first, and those can overwrite it. So I'll keep a member for the failure's errno. It is cleared at the start of each open, and I capture errno at each failing step before any cleanup runs. For `failOpen`, I pass errno in as a parameter, taken at the call site before `restoreAndClose`. The member approach beats changing return values because callers already compare against -1 and `kErrorLineInUse`.

There are some edge cases. An empty name or non-serial mode has no system call behind it, so I'll report ENOENT. A descriptor of 0 is treated as a failure even though the open succeeded, so errno there means nothing; I'll report EBADF. A line held by another program stays at 0, since `kErrorLineInUse` already says why. A regular file or FIFO fails at `tcgetattr`, probably with ENOTTY, so I'll note that there. I should check that `applySpeed` and `applyFraming` leave a real errno when they fail. The header needs the accessor and member, and the device layer should copy the value out under its line lock. Tests should cover: a nonexistent path gives ENOENT, a regular file gives a nonzero errno, a held line gives 0 with `kErrorLineInUse`, and a successful open after a failed one resets the value to 0.